Two test files each carry their own copy of the seeded random-byte generator and the little-endian 32-bit writer used to build chip images. Keep one definition that both test suites use, so the generated images cannot quietly drift apart between them.

Today this test file defines Random and PutLE in its anonymous namespace. Random is an xorshift fill seeded by seed * 2654435761u + 1. PutLE writes four bytes, low byte first. The flash test helper in namespace qflashtest has the same two functions as inline copies, plus its own Bytes alias over std::vector<uint8_t>. If one copy changes, for example a seed tweak, the fixtures of the two suites no longer match.

I move both functions into one shared header, chip_bytes.h, under namespace chipbytes. Each file then pulls them in with using-declarations, so call sites stay the same. This file keeps taking Bytes from chipread. That only compiles if chipbytes::Bytes is the same std::vector<uint8_t>, which I probably need to confirm. The body of Random must stay exactly the same, byte for byte. A test should check that fixed seeds still produce the same images, and that PutLE's byte order is unchanged.